When the user saves the registration to disk, the confirmation says the data will go into the folder where the program was installed. That is not always true, and the message never names the actual file. The user also cannot choose a pen drive or any other folder, and afterwards is told to "copy the folder's contents". A failed copy gives a terse message in a different wording from other write errors. I want the question to name the real destination and to offer another folder. A different file already there should not be replaced silently. Success and failure should both say exactly where the file went, or should have gone, and why it failed.

Today `gravarEmDisco` starts with a two-button `Mensagem` that announces, in capitals, that the data will be written to the install folder. If the answer is anything but 1 it returns. It then has the form save its fields and computes `destino` from `Ambiente::destinoCopia()`. It copies `Ambiente::arquivoCadastro()` there through `copiarArquivo`. That destination is never shown to the user, so the wording can disagree with where the file really lands, and a user with a pen drive has no way to point elsewhere. The success text tells them to burn "the folder's contents" to a CD. The failure text is "Não foi possível copiar o arquivo para …" followed by a reason.

I want the question to carry the native path of `destinoCopia()` and to offer a third choice, "Outra pasta…". That means asking `Mensagem` for type 3 and treating a return of 3 as that choice. I still need to confirm the dialog offers that button and returns that value. Picking it opens `QFileDialog::getExistingDirectory`, starting at the current destination's folder. The copy keeps the name Vilgo.ini inside the chosen folder, because the registration office expects that file. If the chooser is cancelled, I go back to the question rather than abandoning the save, so a mis-click costs nothing. That is why the question sits in a loop: 1 proceeds, 3 chooses, anything else returns as before.

A folder the user picks may already hold a Vilgo.ini, perhaps another company's registration on a shared pen drive. Overwriting it silently would be bad. So when the destination came from the chooser, I compare the existing file with the freshly saved source. If they differ, I ask before replacing it. If the files are byte-identical, I skip the question. If either file cannot be opened, I treat them as different and ask, which is the cautious choice. The comparison has to happen after `GravarCampos`, so it sees what is actually about to be copied. For the default destination I keep today's behaviour of writing without this question; that copy belongs to the program.

The success message now names the destination, and it mentions pen drives alongside CDs and DVDs. For failure I want the same wording the rest of the program uses for a refused write: the file's full path, the system's reason, and a hint to check permissions and disk space. I plan to use `Protecao::textoErroEscrita(destino, motivo)` for this, with the title "Erro". Since that text frames the reason itself, `copiarArquivo` should hand back only `ErroEscrita::motivo()` and no longer fall back to `texto()`, which is a full message of its own. I need to check that `motivo()` is always filled for real write failures. An empty reason would leave a hole in the sentence.

The exported file, the atomic write and the read-back check inside `copiarArquivo` stay as they are. The `reabrir` guard that reopens the form still runs on every exit after the form is saved. That includes returning because the user refused to overwrite.

Tests should pin down several things. The question's exact text should carry the native destination path. "Outra pasta…" should write Vilgo.ini into the chosen directory. Cancelling the chooser should bring the question back. A differing file should trigger the overwrite question, and refusing it should leave that file untouched, while an identical file proceeds without asking. The success text should name the path. A refused write should produce the shared error text with a non-empty reason. The expected message constants in the existing flow tests have to change to these texts.